The stock maps draw their own title and page footer, so they look different from every other table list. They should share the common list title block and footer, with the company and footer text filled the same way. A list's page should end where the others' do, whether or not it has footer text.

Today `ListFooter::fillOnPrint` sets a before-print hook on the report. The hook copies `context.footer()` and calls `fill`, which writes the footer text and "Empresa : " plus the company into `Label_Rodape` and `Label_Empresa`. The stock maps ignore all of this and lay out their own footer. I want them to go through `ListLook`. Their callers hand in the company name directly rather than through a `ReportContext`, so `ListLook` needs a footer entry that takes the `ListFooter` texts themselves. The context form then just forwards to it.

Once that exists, a separate static on `ListFooter` that only knows about contexts is a second way to do the same thing. I'll drop it, along with its `ReportContext` forward declaration and the registry include. The filling probably moves inside `ListLook`'s footer. I still need to check that `ListLook` installs the before-print fill, and to find any remaining callers of `fillOnPrint`. Tests should check that a map's `Label_Empresa` and `Label_Rodape` get filled on print. They should also check that the footer line exists even when there is no footer text.